The library's public header only exposes the figure defaults, ZephraAxes and the cleaning functions. It has no one-call plotting, no per-kind convenience calls such as zpbar or zpcontour, and no WindAxes. Users must dig through internal headers to draw a rose. I want the umbrella header to offer the whole public surface in one documented place that a single using-directive can bring in, and no more than that.

Today the umbrella header includes cleaning, constants, options and zephra_axes. Its comment lists only DPI_DEFAULT, FIGSIZE_DEFAULT, ZephraAxes with initialise(), clean and clean_df. The new convenience functions (zpcontour, zpcontourf, zpbox, zpbar and probably zppdf and zpscatter) and WindAxesFactory now exist. So does the dispatch layer with D_KIND_PLOT and the plot_zephra family, and the errors callers may catch. None of them is reachable from this header. I will include convenience.h, dispatch.h, errors.h and wind_axes.h. I will also add a zephra::api namespace of using-declarations in alphabetical order.

I prefer a curated namespace over telling users to write using namespace zephra. That would pull in helpers like msg, opt and plot-prep internals. With the curated namespace, using namespace zephra::api brings in exactly the listed names, and options, result types and errors stay reachable through the included headers. The comment has to say that initialise() must be called once at start-up, because the factory registration depends on it. A test should compile a translation unit with only this include and the using-directive. It should call each listed name and check that internal names such as opt are not visible unqualified. I still need to confirm that zppdf and zpscatter are declared in convenience.h and that D_KIND_PLOT and plot_zephra_np live in dispatch.h.